Every time the app starts, the file dialogs begin in the Documents folder. They ignore where the user last opened a file, and the batch dialog ignores the source and destination folders used last time. People who always work in the same project folders have to browse back to them on every run. The folder a user last chose should be kept between runs and used as the starting point next time.

Today QtFileChooser sets openFolder_ to the Documents location in its constructor. ChooseOpenName updates openFolder_ to the parent of the chosen file, but that only lasts as long as the object does, so the next run starts over from Documents. ChooseBatch builds a BatchDialog with only the parent, so its folders have no memory at all. The project already has RememberedSettings, which persists controls and geometry. MainWindowSetup is getting a remembered member, so the chooser can take a copy of it and use named folder entries: "open", "batchSource" and "batchDestination". I keep Documents as the fallback when no folder has been stored yet. That way a first run, and the default-constructed RememberedSettings used when nothing is kept between runs, behave as before.

Storing happens where the chooser already learns the folder. ChooseOpenName keeps the parent folder only after a non-empty choice; a cancelled dialog has already returned nullopt before that point. ChooseBatch keeps both folders from the Choice it returns. I still need to check how KeepFolder treats an empty path after a cancelled batch, because it should not wipe out a good stored value. BatchDialog's constructor has to accept the two starting folders. The header changes too: the constructor gets a default remembered argument and is no longer explicit. The save path is left alone here. A test should pin down that a folder kept in one chooser starts the next chooser's open dialog, and that an empty store falls back to Documents.